With --headless, kvt execs a separate program that waits for SIGINT, SIGTERM and SIGHUP itself. An end signal that arrives around that exec is lost or ends the process by its default action. Every end signal, whether caught just before the exec or sent during it, should reach the headless program and end it the normal way.

Right now catchEndSignals installs handlers early in main. A caught end signal becomes a byte written into the pipe whose read end is pipeEnds[0], and nothing else happens with it yet. When main execs the headless program, two things go wrong. Any byte still in the pipe is lost, because the new program never reads that pipe. A signal arriving after exec, before the headless loop blocks the signals, falls back to its default action, because exec resets caught signals to default. Blocking fixes the second problem, since the signal mask and pending blocked signals carry across exec. The headless loop then takes them with sigtimedwait.

So I block the Ending set with pthread_sigmask. If the pipe exists, I drain it and raise each signal number read. The signals are blocked by then, so each raised one stays pending. It only makes sense if the pipe's read end is non-blocking, which probably needs a check. Otherwise the read loop would hang once the pipe is empty. When the pipe was never created, I only block.

A test should catch one signal first, hold, then raise another. It should then check with sigpending that both are pending and that an unsent one is not. main calls the new function right before execHeadless.